This header does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and trailing comments on the OpcoesDemo fields are padded with extra spaces for column alignment. It should be brought in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header forward-declares fb::Database and defines the OpcoesDemo struct and the demo namespace of fixed identifiers. Its layout does not match the project's formatter configuration. Both namespace blocks, fb and demo, open the brace on the same line as the name, while the configured style probably wants it on the next line. The comments after the produtos and operacoes fields are aligned by hand with extra spaces, and the style probably wants a single space before the //. Any formatter run or format-check step would rewrite these lines, so leaving them as they are adds noise to unrelated changes.

I'll move the two braces onto their own lines and reduce each trailing-comment gap to one space. The default values 60 and 30 stay the same, as do the QDate hoje field, the constants Empresa, ConsumidorFinal and CidadeCaixa, and all comment text. Nothing semantic changes, so no new test is needed. A format check, plus a build that still compiles the code including this header, confirms the result. Other files that still carry the old style probably need the same treatment.